In mode err, when exactly two peaks are supported, each peak's share interval covers only the noise's spread about the solver's own split and the alternative peak models. It misses other splits of the two populations that the data fit almost as well. The intervals should also hold every split the data allow, so the reported shares are not overconfident.

Today add_err_intervals builds each supported peak's share interval from the Monte Carlo run peaks through add_peak_spread. It then widens the interval by the unsupported peaks beside it in widen_shares_by_unsupported, and by peak models within the AIC margin. None of these follows the two-Gaussian fit along its weight. The noise interval about the solver's split holds the split's bias, but not the other splits whose chi2 lies within 3.84 of the best. The assessment now carries split_shares, one lowest and highest share per supported peak, filled only when runs ≥ 2, two peaks are supported and a two-Gaussian fit exists. So I join that range into each interval with min and max, after widening by unsupported peaks.

The guards matter. I act only when supported_count is 2 and split_shares has exactly two entries. I walk the supported peaks in order, so the k-th supported peak takes the k-th range. I skip any peak with fewer than 2 runs, as the other widenings do. The test should pin down two cases. With two supported peaks, the ranges (0.1, 0.25) and (0.55, 0.9) stretch the intervals to 0.1–0.3 and 0.5–0.9. With three supported peaks, the same split_shares leave the intervals untouched.